The transcode fuzz harness treats every refusal from `split_value` as fine and returns at once. A refusal can therefore name a frame that does not exist. It can also carry a reason that makes no sense for the syntax being split, such as a JPEG-LS error out of an RLE split. A value far too large for its declared shape could also get through without being refused as out of proportion. The harness should reject all three cases. A refusal must name one of the value's frames and give a reason of the value itself or of the input's own codec. A value out of proportion must be refused for exactly that reason. Without these checks, misattributed errors go unnoticed.

Today `transcode_one` builds the value (either the raw rest of the input or a single item wrapping it), calls `transcode::split_value`, and on failure simply returns 0. Only successful splits are checked: the native size against the frame count, frame samples and bytes per sample, and then the round trip through `join_value`. A refusal therefore passes whatever its contents. Errors carry a frame index and an `ErrorKind`, and neither is checked.

I want a refusal to be meaningful. That means three checks. First, `split.error().frame < shape.frames`. Second, the kind must belong to the syntax being split. Third, when `transcode::out_of_proportion(value.size(), shape)` holds, the split must fail with `ErrorKind::Proportion` specifically, because the proportion check should come before any codec work or large allocation. The file's header already stresses refusing hostile sizes before allocating, so tying that to a named kind makes sense.

For the kind check I write a small predicate, `refuses_for(syntax, kind)`, as an exhaustive switch over `ErrorKind` with no default case. If a kind is added later, the compiler's switch warning points here instead of the new kind falling through silently. The kinds Item, FrameCount, FrameSize, Proportion and Differs concern the value as a whole and are allowed for any syntax. The Jpeg* kinds are allowed only for JpegLossless, the Jls* kinds only for JpegLs, and the Rle* kinds only for Rle. Side is never allowed: it describes a damaged stored piece, and splitting produces its own piece rather than reading one. Since the enum now gains JlsFrame, JlsSize and JlsPrecision (JPEG-LS frame parsing appears to be getting its own reasons), the switch has to list those too. I could have matched on name prefixes or numeric ranges of the enum instead. That would be fragile against reordering and would not catch additions, so I prefer the explicit switch.

Edge cases. With zero frames, `frame < shape.frames` can never hold, so any refusal would trip the check. The shape decoding gives rows and columns of 1 to 64 or 65520 to 65535, but the lines here do not show whether frames can be zero. That needs a look, and so does which frame index whole-value errors report. The proportion check runs before the `!split` branch, so a proportionate value that fails still goes through the frame and kind checks as well.

Beyond this harness, the codec code must actually attribute errors this way. The JPEG lossless reader's move to shared segment parsing and the new JPEG-LS kinds suggest a JPEG-LS frame error could previously have been reported as a JPEG one. That is exactly what `refuses_for` would now catch. Fuzzing should pin down that no input produces an out-of-range frame, a foreign codec's kind, or a disproportionate value refused for any reason other than Proportion.